When the program starts, signs in and opens its first window, the map brings up the browser engine, and the engine fills the terminal with its own start-up notes. These cover its context, the GL type, its init parameters and, on machines without graphics acceleration, a missing graphics backend. When the program closes, the engine also complains about a profile release. Users should see only the program's own messages. The engine's notes should appear only when VEROTAN_DEBUG is set, and the program's own warnings must still get through. This matters because the noise buries the program's real warnings.

The test fixture's Start launches the probe program with a prepared environment and sets the channel mode to QProcess::ForwardedErrorChannel. Whatever the program writes to stderr goes straight to the test's own terminal. That suits most tests, but nothing can check what the program says on its error channel, and the noise from the browser engine is exactly what I want to pin down.

The cause sits in the program. Once the signed-in window creates its web views, the engine logs through the qt.webenginecontext category and prints its GL type and init parameters. It can also warn that the WebEngineContext was used before initialization, or that no suitable graphics backend was found. On shutdown it reports "Release of profile requested". The fix belongs in the program's logging setup and in its shutdown order, so the profile is no longer released while something still holds it. Those parts need a look in the other files. The engine's notes should be filtered unless VEROTAN_DEBUG is non-empty. The program's own warnings must pass either way, so the filter has to go by category or message and not silence everything.

For the test I keep Start's signature compatible by adding a trailing `readErrors` flag with a default of false. When it is set, the mode becomes SeparateChannels so the test can read stderr afterwards. I chose this over switching every test to separate channels, because tests that don't read stderr would lose the useful forwarded output. Adding the flag after extraEnv keeps existing callers untouched. The comment on Start needs to say where error output goes.

The new test runs twice, with VEROTAN_DEBUG set to "" and to "1". It starts the "signed-in" driver with VEROTAN_PROBE_WARNING set, so the program emits a warning of its own. It reads stdout until READY and checks that WEB VIEWS is non-zero, so the engine really started. Then it sends SIGTERM and finishes through Finish, expecting exit code 0. Passing a pre-read `seen` into Finish keeps the earlier stdout in the result.

The checks split into always-present notes and sometimes-present notes. The always-present ones are "qt.webenginecontext", "GL Type:" and "Init Parameters:". Each must appear exactly when debug is non-empty. The sometimes-present ones depend on the machine's graphics support. I can't demand them under debug, so I only assert they are absent when debug is empty. The program's own warning must appear in both runs. "Release of profile requested" must never appear, debug or not, because it is a complaint about shutdown, not a diagnostic.

One edge case is reading stdout only in a loop while stderr sits in its own pipe. If the engine wrote a lot to stderr, the pipe could fill, but QProcess buffers both channels internally, so waiting on readyRead is fine. The 60000 ms wait per read guards against a hang. The ASSERT prints both stdout and stderr when READY never comes, which makes failures readable.